The simulated camera lets param.cgi update and add store any stream profile Parameters value, even a malformed query or a videocodec the camera cannot stream. The error only shows up later, when the stream is requested. Such values should be refused when they are set, as a real camera refuses any other bad value. "mjpeg" should no longer pass as jpeg.

Today the codec rule lives only inside resolveStreamRequest. It defaults to h264, lower-cases the videocodec value and rewrites "mjpeg" to "jpeg". It then answers 400 unless the codec is h264, h265 or jpeg and formatSupported(tree, codec) holds. Profile storage never applies this rule, so a profile can hold a query that streaming would later reject. I want one codec predicate, declared next to resolveStreamRequest, so the stream path and the param.cgi path cannot drift apart. It takes only the camera's own lower-case names, so "mjpeg" is refused even where Properties.Image.Format lists it.

The second declaration, profileParametersAccepted, does less than resolveStreamRequest: it checks well-formed escapes and, if present, a supported videocodec. Profiles are stored partial, and full stream resolution would probably refuse legitimate ones. An absent videocodec is accepted. The last value wins and is lower-cased. The param.cgi update and add handlers must call it for StreamProfile.*.Parameters. Tests should cover the following, for both update and add:
- an unsupported or "mjpeg" codec returns a setting error;
- a bad escape returns a setting error;
- a query with no codec is stored.